Reading the player list stops too early when a server writes a header line that has no TAB, such as a plain "Players": the answer is taken to end right after that header, so the players after it are lost. The header should always count as the header, whatever it holds, and the list should end only at the first later line without a TAB. Separately, the away-status wording should be reusable apart from answer parsing.

Today answerLength, for Step::PlayerList, returns at the first CR LF-ended line that holds no TAB. That rule assumes the header carries a TAB. A header like "Players" has none, so the whole answer is cut at its first line and the player rows are left behind as leftover data. The fix is to skip the first line unconditionally for the player list: a flag set only for that step, cleared by std::exchange on the first pass, so every later line is judged as before. Greeting and select answers still end at their first CR LF. A tabbed header still passes as before. A header alone yields 0 until more arrives, and "Players\r\nOK\r\n" ends at the OK line. The header comment on answerLength needs its wording updated to say the first line after the header.

I also move fUserStatus into its own mod_UserStatus unit, with the same behaviour, and have playerEntry call it there, dropping the old declaration. Tests should feed answers as servers write them: headers with and without a TAB, with two players and with none, checking the count and entries such as "Bob (Away)".